Several tool windows ask "save before you close?" on close, each with its own copy of the Yes/No/Cancel handling. Each also repeats the same "show the menu again if available" code on unload. The copies have already drifted in wording and structure. The close behaviour should be identical everywhere: a failed save keeps the window open with its edits, and the menu reappears on unload.

Today frmAutoAI, frmTrack and frmSeason each call context().dialogs->message with YesNoCancel and a question icon, then map the answer to `cancel`. On Yes, AutoAI and Season keep the window open if their save returns false. Track calls cmdSave_Click and checks whether cmdSave is still enabled. No closes. Cancel, and the Ok case the enum forces us to handle, keep the window open. Separately, frmAutoAI, frmTrack, frmSeason, frmDirectory, frmBackup and frmRestore each guard context().showMenu before calling it.

I'll give the Form base class one helper that asks the question and returns true when the window should stay open, taking the save as a std::function<bool()>. I chose a callable over a fixed save hook because Track's notion of "saved" is "Save is now disabled", so each caller adapts its own save. I'll also add a const showMenu() that does the null check once.

Season keeps its menuShown_ guard but now sets the flag even when showMenu is unset. That's harmless.

Tests should cover all three answers, with save returning both true and false, and the no-op when showMenu is empty.